In buttonPlace, the local variable for the button's twips-derived rectangle is named `spec`, which is misleading: it is the button's nominal place on screen, not a specification. The variable should get a name that says what it holds, with no change in behaviour, so the sizing code reads clearly.

buttonPlace takes the rectangle from twipsRect(6600, top, 2040, 500) and measures "Save to EXCEL" in bold Verdana at kButtonPointSize. It widens the button to the larger of the nominal width and the text advance plus 2 * kButtonPaddingPx. Then it keeps the right edge fixed and grows the button leftward, returning a QRect from right() + 1 - width at the same top and height. The local holding the nominal rectangle is called `spec`. That suggests a specification object rather than the geometry it is, and it reads oddly beside a function named buttonPlace.

I am renaming it to `place` to match the function name, and I am changing nothing else. The arithmetic, the right-edge anchoring and the padding stay exactly as they are. Since the name is local, no other code depends on it. Existing layout expectations should hold unchanged. Any test would only need to confirm the returned rectangle is identical for a given top.